The point at which the split scan gives up on a ring and hands it to the guard is a hard-wired 4 × n × bit_width(n). Benchmarks and tuning can't move that threshold per run. I want it set alongside the other split kernel choices, with today's value as the default.

Right now the RingSplitter constructor handles SplitGuardUse::WhenStalled by setting budget_ from stall_budget(ring.size()). That function returns 4 * n * bit_width(n), so the constant 4 sits inside the helper. Never sets the budget to SIZE_MAX and Always sets it to 0, so only WhenStalled depends on the multiplier. The simplest route is to give SplitKernels a stall_factor member defaulting to 4. stall_budget then takes the factor as a second parameter, and the constructor passes kernels.stall_factor. The alternative is a global or a second helper, but either would scatter the policy away from where scan and guard are already chosen per kernel set. With the default at 4, existing aggregate initializations of SplitKernels keep their current behaviour.

A factor of 0 makes WhenStalled act like Always. A very large factor risks overflowing the product, so it probably needs a note or clamp. The enum comment in the header should describe the formula in terms of stall_factor. Tests should check two things. First, that a default-built SplitKernels gives the same budget as before. Second, that a smaller factor on a stalling ring switches to the guard after fewer point measurements.